The rendering code has no consistent layout. Many lines in the render device, the GL backend, the sort-tree nodes and the benchmark scene run well past a sensible width. One-line function bodies, single-line case labels and long constructor initializer lists sit next to code laid out differently. Reviewing and diffing these files is tiring, and every hand edit adds more drift. The wanted result is one mechanical, reproducible style across these sources: a fixed column limit and uniform wrapping. Behaviour must not change, so that later functional changes show up as clean diffs.

In the render device the code mixes layouts. Some lines wrap, but many do not: the signatures of DrawImage, DrawText and CreateFont, the `ensure size` calls in the dynamic buffer helpers, and the quad initialisers in FillRect and DrawImage. ClockMs and the ToArgb channel lambda are written on one line. The constructor's initializer list puts backend_, registry_ and staticBuffers_ on one long line. The other rendering files have the same mix. The GL backend puts `case X: return Y;` on one line, and the sort-tree nodes keep one-line bodies such as MeshShown and AlphaModeNode::Apply.

The cause is simple. The style lives only in people's heads, and nothing enforces it. I don't want to hand-tune each file. I would rather let a formatter decide and apply its output to the rendering sources in one pass. Then the result can be reproduced and checked later. Going through by hand and wrapping only the worst lines would leave the other cases (one-line bodies, case labels, initializer lists) still inconsistent. It would also invite the same drift again.

The rules I am settling on follow from the output I want. Lines are wrapped at a fixed column, and continuation arguments align under the opening parenthesis. Function bodies always go on their own lines, even trivial ones like RendererName, InsertNode or ClockMs. A constructor initializer list that doesn't fit goes one member per line after the colon, as RenderDevice's does. A short one stays on a single continuation line, as RootRenderNode's does. Case labels and their return statements split into two lines. Boolean chains such as the SetVertexFormat return and the VertexFormatNode::Apply condition break after `&&`.

Some of the formatter's choices look a little odd. In SetAlphaMode it breaks right after `ok =`. In GrowDynamic it leaves a trailing `ok` alone on its own line. I am accepting these and not hand-adjusting them. The point is that running the tool again produces no changes. Manual tweaks would be undone by the next run. The `if (...)` statements with a single-statement body simply move the body to the next line without adding braces. That keeps the control flow identical and avoids changing tokens.

The change has to leave every token the same, with whitespace the only difference. I need to check this carefully in a few places. The DestBlend ternary in ApplyMaterialState must keep One versus InvSrcAlpha. The GrowDynamic conditions must keep their exact comparisons. The rebased-index loop and its pointer arithmetic in DrawPartDynamic must be intact. The quad vertex order and UVs must be unchanged. The same pass should cover the GL backend, the sort-tree node file and the benchmark scene, so the style is uniform everywhere and not just in this file. Other rendering files probably need the same treatment, and they still need a look.

Testing is mostly about proving nothing changed. The project has to build cleanly. The existing tests and the benchmark scene have to run as before. A whitespace-insensitive comparison of the touched files should show no difference in tokens. Most importantly, running the formatter again over the tree should change nothing. If a CI format check is added, it should fail on any file that drifts from this layout.